WholeFile::Commit is written twice, once in the POSIX code and once in the Windows code. Each copy repeats the same bookkeeping after a successful commit: reset open_, clear found_, release the folder, and report failure through Fail. The shared part should live in one place, so the two copies cannot drift apart as the class changes.

Today each platform's Commit checks fd_, does its own durability and placement work, and then repeats the same steps. On the POSIX side that work is fsync unless in place, linking an unnamed file, renaming, and closing. On Windows it is FlushFileBuffers, MarkForDeletion for unnamed files, closing the handle, and MoveFileExA. Both copies then call Fail(Fault::kOther, error) on an error. Otherwise they reset open_ and found_ and call ReleaseFolder. The common file already owns Open and Discard, so Commit belongs there too. I'll split off only the platform-specific part as a private PutInPlace that returns 0 or an errno value. Returning the errno rather than a bool lets the shared Commit keep reporting the same Fault::kOther with the same code.

The shared Commit keeps the fd_ < 0 guard. It calls PutInPlace, then either fails or clears the state. On Windows, tempName_ must still be cleared only on success, because a failed commit leaves the temporary file for Discard. So that clear stays inside PutInPlace. The header needs the new private declaration. Tests should check that Commit on a closed file returns false. They should check that a forced rename or flush failure still reports Fault::kOther with the errno and leaves Discard able to remove the temporary file. They should also check that a successful commit releases the folder lock on both platforms.